On Linux, MIDI input goes through the framework's own ALSA input. Large SysEx answers from a device get lost or corrupted. The sequencer delivers a long SysEx in pieces, and the pieces of two ports can interleave. Its small default input pool can also overflow when reading is held up for a moment, and the framework gives no sign when it does. Each input should instead get every SysEx whole and unmixed with another port's, and should be told when one is lost.

Today `AlsaMidiPortAccess::openInput` wraps `juce::MidiInput::openDevice` in a small `SystemInput` class that passes each message on with itself as the source. There is nothing more to it: no control over how pieces of a long SysEx are joined, no per-port separation, no control over the sequencer client's input pool, and no way to tell the callback that events were dropped. The output side already bypasses the framework and talks to the ALSA sequencer directly for a similar SysEx reason. I'll do the same for input, with one sequencer client shared by all open inputs. It gets one port per input and a single reader thread. It reassembles SysEx per port through `SysexAssembler`, raises the input pool to 2000 cells, and reports overflow through `handleIncomingSysexLost`.

In `openInput` I still take the list from `getAvailableInputs()` and only accept an identifier found there, so the inputs the caller can open and the names it sees stay the framework's. The shared client is held through a `weak_ptr`. Each open input keeps a `shared_ptr`, so the client goes away when the last input closes and is created again on the next open. A mutex guards the lock-and-create step so two opens can't build two clients. If the sequencer can't be opened, or the identifier isn't listed, the result is null, just as a failed `openDevice` is now. `SystemInput` goes away, and so does its careful destructor ordering. The client's `close` of a port, under the client's lock, takes over that guarantee that no delivery is under way.

Because `InputCallback` gains a sysex-lost notification, the in-memory test ports need a way to inject a loss. Tests should check that a lost SysEx reaches only started inputs on that identifier, that ordinary messages still arrive in order, and that opening an unknown identifier gives null.